Cutting a downloaded page into inline articles cannot be stopped partway today. A huge page, or one cut into many parts, keeps the reader busy until the work ends, even after the user presses Esc. Reading a page should respect the page's work limit and the user's stop. Whatever was found before stopping should be kept, and the tests should still exercise the cutting.

InlineArticles::cut loops over the parts of the page, then over the delimiter chunks, and runs the news regex on each non-blank chunk. Its only stop before the regex runs is kMaxArticles. In the plugin, a PageBudget is built around the regex in a scope, and cut never sees it. So splitting and looping go on after the user stops or time runs out, and only the regex itself can notice. I am passing a MatchBudget reference through cut and down into parts. Both loops will check keepGoing() and return what they have so far. The caller owns the budget, which keeps one budget per page no matter how many articles the page yields.

This test file calls cut directly, so each call site needs a budget. The plain default-constructed MatchBudget is probably one that never stops, which leaves the expectations as they are. That includes the case where group twelve stays group twelve and text that was put in is never read again. A separate test should probably check that a stopped budget makes cut return early with the articles found so far.